Several test suites each carry their own copy of the same helpers: a self-deleting temporary folder, file read/write, scoped environment variables, and network-namespace probing and wrapping for the real agent tools. These copies are drifting apart. Test code should use one shared set so that fixes land once.

The store test fixtures define a local TempFolder class. It creates a folder with mkdtemp under the system temp path, aborts if that fails, deletes the folder with remove_all when destroyed, and offers path() plus an operator/ for joining a name. The session runner support header has a near-identical TempDir, and ScopedEnv and read/write_file there are repeated as well. The real-tool tests repeat the environment save/restore and the unshare probe inline. I want all of these to come from one shared child_test_support header under the core tests harness, in the tarnwick::test_support namespace.

For this file I alias TempFolder to test_support::TempDir, so that existing uses of TempFolder keep compiling without renaming them. That only holds if the shared TempDir also provides operator/ along with path(), because the callers here join names with it. I need to confirm that before relying on it. The folder prefix was "tarnwick-store-", and it will probably change to whatever the shared class uses. Nothing should depend on it. The system_error include may no longer be needed here, which is worth a check. The store tests should still pass unchanged, which shows the folder is created, usable and cleaned up.